Today the network commands can save settings to one Wi‑Fi printer at a time, and the search output is only readable by people. Fleet owners want `net search --csv` to print a header row followed by one row per printer. They also want a `net apply` that takes the same settings and pushes them either to every printer found (`--all`) or to printers named with a repeatable `--mac`. A `--dry-run` should show the changes without writing anything, and `--jobs N` should set how many saves run side by side. Configuring many printers by hand is slow and easy to get wrong.

The argument parser recognises a fixed list of value-taking options in kValueOptions, which takesValue consults. Bare switches such as --watch, --with-secrets and --all-found are matched by name and set booleans on Request. Nothing here knows about CSV output, applying to several printers, or concurrency. I need three new switches: --csv, --all and --dry-run. They can share one branch that sets csv, allPrinters or dryRun, the same way --with-secrets and --all-found are handled. I also need two value options, --mac and --jobs, added to kValueOptions so the value is taken from the next argument. --mac is repeatable, so each occurrence appends to a macs vector instead of overwriting. --jobs goes through parseNumber and is bounded to 1 through 256. Anything else produces the error "--jobs: <value> is no number from 1 to 256". The default of 16 lives on Request.

Elsewhere, the search needs a printer cap that can be set per call, because a fleet may exceed kMaxNetworkPrinters. The edit and diff helpers in the Wi‑Fi code also need to be exposed so apply can check the key pairs once and show before/after changes. Parser tests should check several things. Repeated --mac keeps its order. --jobs 0 and --jobs 257 are refused with that message, while 1 and 256 are accepted. The three switches set only their own fields. A fleet test should check that --dry-run writes nothing.